Saving from the settings table should write only the cells whose edits were checked and accepted. Today the saving code cannot ask a cell whether its edit passed the check. Without that, a save could write a rejected or unchecked value into the case file.

This class has the checkValues overloads, for double and for int. The int one also quietly rejects a non-integer text such as "2.5", without showing a box. It also has saveItem and saveItemVector, which write a cell's value into the file's lines. What it lacks is a way to ask afterwards whether a given cell's current edit was checked and accepted. That need grows where saving stops writing one cell at a time. The probe locations, for example, are now read and rewritten as one whole list, so the caller probably has to decide cell by cell what it is allowed to write.

I am adding a const query on the cell that returns true only for an edit that was checked and accepted. I prefer this to each caller repeating the check logic, because the check state then has one owner and one meaning. The declaration carries a comment saying a save writes such a cell. The callers in the saving code still need a look, so that they consult the query before writing. A test should cover four cases. An accepted edit gives true. A rejected double gives false. An int text like "2.5" gives false even though no box appeared. A cell never checked gives false.